In the SQLite client, `run` and `readQuery` both open with the same block of setup. Each refuses a call that carries pipeline commands, prepares or fetches the cached statement, takes ownership of a statement that is prepared for one use only, and binds the parameters. Because the block is copied into both, any fix or change to how a statement is readied must be made twice, and the two copies could drift apart. I want this setup to live in one place and both entry points to share it. Their behaviour must stay exactly as it is today.

Right now `run` and `readQuery` each return an empty `SqlPipelineResult` when `commands` is non-empty. Otherwise they call `statement(sql, keep)`, and when `keep` comes back false they wrap the statement in a `std::unique_ptr<sqlite3_stmt, StatementDeleter>` named `once` so it gets finalized. Then they call `bindAll` and bail out if it fails. `StatementDeleter` sits in the anonymous namespace of the source file, and `readRows` uses it too. Only after this setup do the two functions diverge: `run` steps the statement, and `readQuery` collects columns and rows.

I'll move the shared part into a private member, `boundStatement`. It takes the commands, SQL and params, plus an `OwnedStatement &once` that the caller declares. It returns the bound statement, or nullptr when there are commands, when preparation fails, or when binding fails. The ownership out-parameter is the key point. A statement that is not kept has to outlive the helper, because the caller steps it afterwards and must finalize it on every path. Handing ownership to the caller's `once` does both jobs. I considered returning a pair or a struct. That would hide the fact that a cached statement is borrowed while a one-off one is owned. The out-parameter keeps that split explicit and still lets callers treat both cases as a raw `sqlite3_stmt *`.

For `OwnedStatement` to appear in a member signature, the deleter has to be visible in the header. So `StatementDeleter` moves into the class as a private nested struct, and its operator is defined in the source file. That way the header does not need the SQLite function. The header also has to include `<memory>`, and I'll add a `using OwnedStatement` alias. `readRows` then switches to that alias instead of spelling out the unique_ptr type.

The ordering of edge cases needs care. If binding fails after a one-off statement was prepared, `once` must already hold it before the helper returns nullptr, so the reset comes before `bindAll`. This matches the old code, which created `once` before binding. A cached statement that fails to bind is left in the cache, as before. Whether its partial bindings get cleared on that path is a question for `bindAll` and `unbind`; it is not something this refactor changes. When there are commands, `statement` is never called and `once` stays empty.

A test should check that `run` and `readQuery` still return the empty result when commands are passed. It should check the same for SQL that fails to prepare and for parameters that fail to bind. It should also confirm that a one-off statement (one not kept by the cache, probably once the `MaxPrepared` limit is reached) is finalized after both a successful run and a failed bind. Finally, a cached statement should be reused across calls.